When the mount is disconnected while its own goto (LX200 or ASCOM) is still running, the goto never ends. The position poll keeps running against a closed line that will never answer. The goto dialog stays in its running state, with Goto unavailable and Abort enabled. Any script waiting for the goto just hangs. Disconnecting should end that goto cleanly. The mount should be told to stop slewing while the line is still open, the poll should stop, and the dialog should become usable again. The user should be told the goto was interrupted by the disconnection, and a waiting script should get an error. Relative moves are not affected.

Right now a mount goto finishes in only two ways: endOfSlew, when polling sees the slew end, or endFailedGoto, after failed polls or an error. Both stop the position timer and call restoreGotoDialog. Once the line is closed, the poll gets no answer at all, so neither path is ever reached. Scripts::GotoRunning stays true, the dialog keeps Abort enabled, and a waiting script never resumes. The disconnect path needs to end the goto itself, and it has to do so before the line closes, so that the stop command can still reach the mount.

I'll add a function that the disconnect code calls first. The catch is that Scripts::GotoRunning is also set for relative moves, which end on their own timers and must not be touched. So GotoCoordinates and AscomSlewAsync need to record that the running goto is a mount goto, in a MountGotoRunning flag. endOfSlew and endFailedGoto clear it, and so does the NotQueued guard when the conversation never gets queued. The new function returns early unless both flags are set. For LX200 it cancels the pending conversation and sends the stop-all command directly, reporting any exception through reportOnce. For ASCOM it requests an abort slew. It also bumps AscomGotoNumber so that a late answer can't end anything. It then finishes through endFailedGoto with a message saying the mount was disconnected, which stops the timer, restores the dialog and fails the waiting script. I'm reusing endFailedGoto instead of endOfSlew because this is an interruption, not a completion. The disconnect handler itself also has to call the new function; that is still to check in the connection code.

Edge cases: the goto may not have been answered yet, which is what cancelling the conversation covers. A relative move has to leave Scripts::GotoRunning as it is.

The test connects an LX200 simulator, starts a goto from the dialog while a script waits on it, and then disconnects. It should see exactly the stop command sent, the mount no longer slewing, GotoRunning false, the poll inactive, Goto enabled and Abort disabled. It also checks that the message mentions "déconnectée" and that the script has ended. Then it repeats the disconnect before the mount answers, and finally sets GotoRunning by hand to stand in for a relative move and checks that disconnecting leaves it set.